The file list's font is built by hand in its constructor: bold Calibri at 11.25 points. The results window's list does the same thing separately. The two lists should get their font from one shared place so they always look alike, and a future font change should only need to be made once.

Right now the FileListView constructor builds a QFont for "Calibri", sets its size to 11.25 points, makes it bold, and applies it with setFont. The results window's table builds the same Calibri 11.25 font inline too. Because the font is defined in two places, one list can quietly drift from the other. The command bar header already provides a shared font helper, CommandBarFont, which the menus use. So the natural fix is to put a list font helper next to it and have both lists call it. That avoids a third private copy or a constant local to one file.

In this file, I include "ui/command_bar.h" and replace the four font lines with a single call, setFont(ListFont()). ListFont must return the same family, size and weight as today so the list looks unchanged. The results window needs to switch to the same call, which still needs checking. A test should confirm that both lists report an equal font, and that the font is still bold Calibri at 11.25 points.